The channel grid lacks editing tools. There is no undo or redo, no cut, copy or paste of selected cells, and no way to insert, remove, move, sort or fill channels from a menu. Users want these tools in the main window's Edit menu and in the grid's context menu, with captions in both Chinese and English like every other control.

The channel window's text table currently gives bilingual captions only to the grid's column headers, which it keys by the control name Grid1. The new tools are QActions that the channel window owns. Each carries an object name such as MNUndo or MNFillDown, so the language switcher probably finds them the same way it finds any named control and sets their Caption. I am putting the zh/en pairs in a shared edit_texts header instead of inline literals because the main window also needs one of them, the kModified status marker, and having one source keeps the wording consistent.

A table of name and Bilingual-reference pairs, looped through add() with row -1 and index 0, mirrors how the headers loop works and keeps the list short. The std::pair holds a reference to constants with static storage, so nothing dangles. The order follows the menu order that editActions() documents. A test should check that every action object name has a row in both languages and that switching language updates each caption. It would also catch a typo in an object name, since a mismatched name would silently get no text.